Tapping a node in the accounts screen to open or close it rebuilds the whole tree and replaces every row in the list. On a large chart of accounts that is wasteful. It also resets the view's state and scroll position, when only the tapped node's subtree should appear or disappear. Opening or closing a node should insert or remove just the rows beneath it, with no model reset. After any mix of taps and view changes, the visible rows must still equal what a full rebuild from the corpus would give.

Right now the tree logic is one static function, _buildTree. It takes the account list, a view name and the expanded set, and does everything in one go. First it keeps one account per reference, preferring one that has a heading. For the class and group views it picks and sorts the matching accounts. Otherwise it builds a children hash, where each account's parent is the longest proper prefix that is itself a number and an empty parent makes a root. It sorts siblings by reference and then walks the tree in pre-order through a local Walk struct. The retained list and the children hash are thrown away after every call. So the only way the model can react to a toggle is to ask for the whole row list again.

The root of the problem is that the structure is never kept. To splice in a subtree I need the children hash to live on, and I need a way to ask for the rows under one node. So I'll turn AccountTree into an object. Its constructor does the dedup, parent and sort steps and keeps _retained and _children as members. A const rows(view, expanded) produces the full list, and a new rowsBelow(node, expanded) produces only the descendants of one node, honouring the expanded set. _buildTree stays as a thin wrapper that builds a tree and calls rows. That keeps existing callers and tests working, and it gives the new test a reference to compare against.

I could keep _buildTree alone and have the model diff the old rows against the new ones. That still rebuilds everything and guesses where rows were inserted, and a splice driven by the tree is exact and cheaper. The local Walk struct becomes a const member addNode. rows and rowsBelow both call it, so the two paths cannot drift apart. I'll add childrenOf, which returns a reference into _children or to a static empty list. That removes the iterator juggling.

One edge case needs care: an account whose reference is empty. The empty string is the key for the roots, so it must never be treated as that account's own children. Otherwise the walk would recurse into every root. The old code checked this inline. childrenOf has to keep the check and return the empty list for an empty reference. The parent computation also guards chopped on an empty reference, and that stays as it is. The class and group views don't use the children hash at all, so they just read _retained.

On the model side, toggleNode needs to compare the row's expanded flag with the expanded set. If they differ, it fetches rowsBelow and wraps the insert or removal in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, then emits dataChanged for the toggled row. Descendants keep their own expanded state. When a node is closed with open children underneath, the rows to remove have to match exactly what rowsBelow gives for the current expanded set. That holds as long as only the tapped node's state has changed. The screen probably needs to hold an AccountTree instance instead of calling _buildTree on each tap, and that needs checking.

The test should open "6" and check that exactly one rowsInserted arrives, spanning from just after 6 to just before 7. Then it should open nested descendants, close 1, close and reopen 6 while it has open descendants, and switch between the class, group and full views. After every step the model's rows must equal _buildTree on the same corpus and state, and the view's row count must match. Across the whole sequence no modelReset may be emitted.